Three places decode or encode UTF-8 on their own. One is the UTF-8 helpers file, where the decoder is private. The case-mapping code has a second decoder and encoder, and the JSON strict parser has a third encoder. The case-mapping decoder reads invalid bytes one byte at a time, while replace_invalid_utf8 steps over whole maximal subparts. Everything should share one decoder and one encoder so invalid input is treated the same way everywhere.

Right now next_code_point and invalid_sequence sit in an anonymous namespace in this file. next_code_point returns the code point and steps past it. On an invalid sequence it steps over the maximal subpart and returns invalid_sequence. append_utf8 comes later in that same anonymous block. The case-mapping file keeps its own int32 decoder that returns -1 and advances one byte on bad input, plus its own append_utf8. The strict parser has a static append_utf8 of its own. I'm moving the namespace opening down so both functions get external linkage, and declaring them in the header next to invalid_sequence. I'm not keeping a wrapper per caller.

The other callers need edits too. to_lower_full should decode the raw bytes directly and map invalid_sequence to U+FFFD, instead of first building a replaced copy. split_on_white_space should compare against invalid_sequence rather than a negative value. The parser should call platform::append_utf8. Tests should check that to_lower_full gives the same replacement output as replace_invalid_utf8 on truncated and overlong sequences and on surrogates. They should also check that a maximal subpart never swallows the next character's lead byte, and that word splitting next to invalid bytes is unchanged.